The file helpers the tests share (a temporary folder, raw byte reads and writes, UTF-8 path conversion) currently sit in the `testing` namespace next to the image-specific helpers. That makes it hard to tell generic file plumbing from image fixtures. The file helpers should be a separate support piece that every file-touching test uses directly, with behaviour unchanged.

Today the tests use `testing::TempDir`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::PathFromUtf8` and `testing::Utf8`. They get these from the same `testing` namespace that provides `MakeImage`, `Codec`, `ExifSegment` and `InsertAfterStart`, and probably through the test_images header. I am moving the file plumbing into its own header, tests/support/temp_folder.h, under a `test_support` namespace. There the folder type is `TempFolder`, and `ReadBytes`, `WriteBytes`, `PathFromUtf8` and `Utf8` live beside it. In this reorder test that means including the new header, declaring the folder as `test_support::TempFolder`, and reading and writing the turned JPEG through `test_support`. `InsertAfterStart` and `ExifSegment` stay in `testing` because they build image bytes, not files.

The same swap has to happen in every test that touches files: the EXIF, image IO, sheet, production and Windows file-open tests. Each one gets the include added explicitly rather than relying on a transitive include. `dir.File(name)` keeps its meaning, so no assertions change. The existing tests act as the check, including the non-ASCII name and long output name cases. Whether the old `testing` versions can then be deleted still needs a look at the remaining callers.